Every control today sits directly on one Qt widget, and the control's public header exposes that widget. Qt types therefore leak into the portable control layer. Painting problems, such as a picture or large glyph that cannot be drawn, are caught and reported inside the Qt widgets themselves. We want the control layer to stop depending on Qt, so that another backend, for example a native Windows one, can stand behind the same controls. Drawing errors should still be reported once, and the program should keep running.

At present TControl holds a raw QWidget pointer. Its constructor takes a widget made with the parent's Widget() as Qt parent, plus a flag for windowed stacking. It also keeps a destroyed-signal connection, so the control can forget the widget if Qt's parent deletes it first. Subclasses such as TImage reach into their concrete widget class, wire callbacks onto it and null them in their destructors. SpeedButtonWidget catches Exception while it builds the large glyph and calls Application->ShowException itself. All of this ties the portable classes to Qt.

I will replace the widget with an owned backend peer handed in as a unique_ptr. Ownership then lies clearly with the control, so the destroyed connection and its bookkeeping can probably go. PlaceInStack presumably moves behind the peer, while the constructor still keeps the stacking rule. I considered keeping an opaque Widget() accessor and only hiding the include. But subclasses would still cast to Qt types, so a peer interface with a Peer() accessor for the backend is cleaner. Controls also need a way to ask for a repaint and to route errors, so TControl gains Invalidate and ReportError, and ReportError goes through Application->ShowException.

TWinControl's constructor and TApplication's Qt state change the same way. TImage moves its drawing, once-only failure reporting and large-picture caching into the control itself, and the speed button widget asks its owner for the glyph. Tests should pin down three things. A failing graphic is reported once, and the image stops counting as opaque. A new graphic can report again. Stacking order holds whatever the order of creation.